The engine test that checks each kind of product installs end to end covers zip, package and disk-image plug-ins, and all of them land below the fake home folder. Apps are not covered at all. That leaves the app path untested: an app lands in an Applications folder rather than under the user's Library, and its bundle carries a stapled notarization ticket. The test should also install an app product, tv-notes, and check that the app bundle appears, that the ledger records it, and that it reports the same team ID as the plug-ins.

Today the parameterised test in the Engine fixture loops over four products: tv-compressor, tv-limiter, tv-gate and tv-equalizer. Each case gives a download index and a list of bundle paths, which the comment describes as "below home". The assertion loop builds each path by prefixing "home/" before calling box.filePath, and then checks that the path is a directory. That prefix is built into the check, so a case whose bundle does not live under home cannot be written. An app bundle like "Applications/TV Notes.app" is exactly that kind of case.

My fix is to make every bundle path relative to the temporary folder itself. I move the "home/" prefix into the existing plug-in cases and drop it from the assertion. The comment then says the paths are below the temporary folder. I could keep the prefix and add a per-case base folder instead, but a full relative path is simpler and reads more plainly. I'll also rename the test to InstallsZipPackageDiskImageAndAppProducts so its name matches what it covers.

For tv-notes I expect exactly one item, "Applications/TV Notes.app", at download 0, and version "1.0.0" like the rest. The existing checks then require that the record's item count equals the bundle list, that every item carries team ID KD4N8RWT2C, and that the ledger holds the same record. For an app, the install presumably verifies the stapled ticket. The fixture builder now staples tickets onto app bundles with the notary derived from DevstoreKeys, unless the first bundle is meant to be unsigned. So the devstore fixtures must actually serve a tv-notes product. I still need to check the catalog for that product and confirm that the engine's target for apps resolves under the box's Applications folder rather than the real one.

The test should pin down four things: that the app bundle exists as a directory at its expected place, that only one item is recorded, that the signing team matches, and that the ledger round-trips the record. The plug-in cases must still pass with their paths now spelled out in full, which confirms the refactor of the assertion changed nothing for them.